Two platform tests, one in the CrtRandom suite and one in Files, are named after an unstated reference rather than the behaviour they check. A failing name should say what broke. Rename them to describe the expected behaviour, and leave the test bodies unchanged.

The CrtRandom test seeds with crt_srand(1) and expects crt_rand to return 41, 18467, 6334, 26500, 19169, which is the C run-time's rand sequence. It also checks that the state is kept per thread. The Files test runs a table of cases: "*.xml" matches "Level.XML" but not "a.xmlx", and "a?c" matches "abc". So the behaviour is that the star matches any run, the question mark matches one character, and case is ignored. Neither current name says any of this; both only point at something outside the test. Other suites are being renamed the same way, such as the noise generator test.

I only change the names. The assertions stay as they are, because they already pin the sequence and the matching rules. The new names are MatchesTheCRunTimeSequenceAndKeepsStatePerThread and WildcardsMatchAnyRunAndOneCharacterWithoutCase. Any test filters or scripts that select tests by the old names probably still need a look.